Every COM server DLL built on the shared class-table helpers has to hand-write the same five exports: DllMain keeping the module handle, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. For servers whose classes need nothing registered beyond their server keys, this boilerplate is copied and can drift. Such servers should get all five exports from the shared header with a single line.

The header already declares DsGetClassObject, DsRegisterServerClasses and DsUnregisterServerClasses, each taking a table of DsServerClass plus a count, and registration also needs the HMODULE of the DLL. Each plain server therefore probably repeats the same glue: store the instance in DllMain on DLL_PROCESS_ATTACH, call DisableThreadLibraryCalls, and forward the four COM exports to those helpers and to CDsClassFactory::CanUnloadNow. The exports must have fixed extern "C" names defined in the DLL itself, so a plain library function can't provide them. A macro taking the class array is the natural fit. ARRAYSIZE works because the argument is a real array in the server's translation unit, not a pointer.

The module handle lives in a static inside the macro expansion, so each DLL gets its own copy and only one expansion is allowed per DLL, which is fine since the exports are unique anyway. Servers that register extra keys (categories, approvals) must keep their own exports, hence "plain". Existing plain servers should then swap their hand-written exports for one invocation. Their .def files probably still list the exports, which needs a look. A test should check that a server using the macro still registers, gets class objects and unregisters as before, and that DllRegisterServer passes the module handle captured at attach and not null.